When a config write is refused, the message names the file expanded against the current directory. It does not fold "." or ".." steps, so it can differ from the path the log's messages show. Refused writes should report the same folded full path.

Today ConfigWriteError builds its text with a local fullPathText helper. That helper calls std::filesystem::absolute and falls back to the given name on error, but it never normalizes the result, so "./x/Kestrun.ini" comes out with the "." step left in. The log code has its own FullPath, which does call lexically_normal. Two copies have drifted apart. Rather than patch the config copy to match, I'll move one helper into the shared header-only text helpers as FullPathText and have both the log's Message and ConfigWriteError call it. The helper keeps the fallback to the name as given when the current directory can't be read. It folds steps lexically and doesn't touch the filesystem, so a ".." through a directory that doesn't exist still folds. The test should run the refused-write case with a plain relative name, a "./" prefix, and a "missing-dir/../" detour. It should expect the same current_path()/name text each time and trace which input it is checking.